The main window offers no way to print. A user who wants a paper copy of the bank sheet, the overview of the presets in each bank, has no route to one. They should be able to press Ctrl+P and go through the platform's usual print dialog, choosing a printer or printing to PDF, and get one page per bank. Printing must not be possible until every bank is loaded, because a partial sheet would mislead. A test should drive this end to end.

Today the window's action set, reached through the actions member, has no print entry. Nothing turns the bank sheet into pages, so a user who wants it on paper has to copy it out by hand. I'll add a print action bound to Ctrl+P. It stays disabled until all banks are present, for the same reason other operations probably wait on a full load: a sheet missing banks would look complete and mislead. The action opens a QPrintDialog and, on accept, renders a page for each bank to the chosen QPrinter. I'll use the stock Qt dialog rather than a home-made one, so users get their platform's familiar choices, Print to File among them, and the test can drive the dialog the way a user would.

The test has to run on machines with no printer. So in the modal hook it locates the dialog's "printers" combo and "filename" line edit by object name, picks the last entry, which I expect to be Print to File (PDF), and sets a path in the temporary directory. Those object names belong to Qt's internal widgets and could change. That is a known fragility, and the test fails loudly through QVERIFY if either widget is missing. The shortcut is sent with a real key click on an exposed window, which checks the binding itself and not just the slot.

What the test has to pin down: the action is disabled before loadWindow and enabled after it, and the PDF holds exactly BankCount objects of the form "/Type /Page\n", one page per bank. I'm counting with the trailing newline so "/Type /Pages" doesn't match. The test file also needs the windowactions, QLineEdit, QPrintDialog and QPrinter headers, and the test target probably needs to link the print support module.